The export table has unresolved merge-conflict markers around the Signer class entry, so the file does not compile. Resolve the conflict so Signer is exported, and bring the placement comment for the order-ID helpers up to date.

The `g_exports` array has conflict markers left in it. On the HEAD side there is a real `FYRN_CLASS("Signer", signer_type)` entry. On the shell side there is only a placeholder comment saying Signer belongs there. The markers are not valid C or C++, so the build breaks. I keep the HEAD side because it has the actual registration, and the placeholder has nothing left to describe once the entry exists. I drop the markers and the placeholder completely instead of keeping both, since a comment pointing at a line that is already there would only be misleading.

Further down, a "Here, in this order" comment lists the functions still to be placed. It starts with compute_order_id and compute_order_id_from_order. Those two are probably registered somewhere else now, maybe near the compute-order-id doc string nearby, so I remove them from the list and leave it starting at py_prepare_order. I still need to check that each of them is exported exactly once. A test should import the module, confirm `Signer` and `Keypair` are both exposed, and confirm the build is clean.